The art generator is supposed to export every picture from its master drawing. Today it can skip writing some @2x files, so a stale high-resolution image could linger in the tree. I want every picture always written at both scales. I also want a way to preview a single sign picture as the program shows it, and a header comment that describes how the tool now works.

Right now the write lambda in main always writes the 1x bytes. It writes the "@2x" file only when the second byte array is non-empty. That made sense when some pictures were drawn in code and might have no double-size version. Now every picture comes from a master drawing, so an empty second array should never happen. Skipping it silently would leave an old @2x file in place, and nobody would notice. I'd rather write both every time. If a master does produce nothing, an empty file shows up at once. I don't add a special check for that case.

The header comment should say that the output depends on the masters and on this code. It should also list the new --preview mode, which takes a sign number from 100 to 111, an output PNG and the repo root. Master::colours is being narrowed to fill and stroke, and the sign-picture file no longer includes masters.h. I still need to check how --preview is parsed and whether the contact sheet still works. A test should confirm that a run writes every @2x file and that two runs give identical bytes.